The "join a directory and a file name, but refuse if the result would be cut" logic is copied privately into several setup source files, and the copies disagree: one leaves the buffer untouched on refusal. I want one shared, tested behaviour so a truncated path never names the wrong file.

Today the registration, version-check and file-deletion code each carry a static JoinPathFitting. Each one counts directory plus name plus the terminator, adds one for a missing backslash, and refuses when that exceeds size. The copies in the registration and deletion code empty the buffer on refusal, but the version-check copy returns FALSE and leaves whatever was there. None of them checks for a non-positive size: a negative int cast to size_t becomes huge, so the fit test would pass and JoinPath would run anyway. I am putting a single version next to JoinPath in the path-string helpers and declaring it in the header. It treats size <= 0 as refused and writes nothing, and for any positive size it empties the buffer before refusing. All the callers then switch to it and the static copies go. The CopyUserPapersFile caller passes folder as both buffer and directory, which the fit check reads before any write. It still needs a look that JoinPath copes with that overlap.

The test should cover an exact fit, one character short, a directory that already ends in a backslash, size 1 giving an empty buffer, and size 0 leaving the buffer unchanged.